A run writes input.dat and input.plt together, but a rebuilt model's map and the .vtu are each put in place separately, after the pair. If the run fails or is killed between those steps, the outputs on disk are a mix of new and old files. Problems with the .vtu's location also surface only after the model has been read and the pair committed. Every output of a run should be replaced all together or not at all. Temporaries left by a killed run should be cleaned up on the next run. When an in-place write leaves outputs inconsistent, the user should be told.

Today the header declares OutputPair, which owns exactly two Slots. It also declares ReplacedOutput, which wraps one Slot for further outputs. In Translate, the pair is committed first and the map's ReplacedOutput right after it. The .vtu goes through WriteModelVtu, which builds its own ReplacedOutput only once the pair is in place; the comment there says a failure from then on changes nothing in them. So the all-or-nothing promise covers only two of up to four files. A failed rename of the map, or any failure while writing the .vtu, leaves the new input.dat and input.plt beside an old map or .vtu. Each Slot::Rename also simply replaces its target, so there is no way to undo the earlier renames once a later one fails.

I want one owner for every output, opened up front. The constructor takes the model identity and an initializer list of outputs, and Add opens one more. That lets Translate check the map's and the .vtu's places before anything is read or written, not after the pair has landed. I could generalise OutputPair to an array of N slots or keep chaining ReplacedOutputs. But the number of outputs depends on the mode and on whether a .vtu name was given, so a growable set fits better. Slots go in unique_ptrs because each one holds an open file whose address callers keep: Add returns an OutputFile&, and file(index) serves the first two. The Slot definition moves out of the header, leaving only a forward declaration. The set stores the model identity itself, because Add is called after construction.

Commit is where the real work changes. Instead of a plain rename, each earlier file is exchanged with its temporary. If one output cannot be put in place, the ones already exchanged are exchanged back, and Commit raises that output's write diagnostic. Before the exchanges I close and sync every file, so a crash cannot leave a renamed but empty file. Syncing is slow in tests, so setting CDB2BEM_NO_SYNC=1 in the environment skips it. A committed_ flag and an explicit destructor let the destructor tell a finished set from one whose temporaries must be removed.

Edge cases need care. Character devices such as /dev/null are still written directly, and symbolic links still resolve to their target's directory. An output is refused when it is the model or any output opened before it, no longer just "the other" slot. The failures that make a temporary impossible need separating. A missing directory or a full file system should raise the diagnostic. No permission or a read-only file system should fall back to writing in place, with a warning that the outputs are mixed if the run fails after that rewrite. Temporaries are now hidden and named with the process id and host. A later run on the same host can then find and remove those a killed run left, without touching another host's files on a shared directory.

Signal handling was declared here as HandleSignalsForOutputs. It probably belongs with the new system/interruptions.h that Translate now includes, so I need to check its callers. Translate drops WriteModelVtu and the map_name/optional dance, and now closes file(1) explicitly too. The includes change: optional and string go, and memory, vector, initializer_list and cstddef come in.

Tests should pin the whole-run behaviour. With strace injecting failures into a rename, a status query or the creation of a temporary, the end state must be all outputs new or all exactly as they were, byte for byte. That must hold with and without a map and a .vtu, and nothing may be left beside them. The same holds when the model is replaced between readings and when the run is killed. A later run must remove the stale temporaries of this host.